Place names on the map whose letters carry stacked combining marks, as in Vietnamese or a letter with many accents above and below, paint differently when the map is uncovered in thin horizontal strips, for example by dragging a dialog down over it. They should look the same however the window is repainted.

Today MeasureLabel fills a TLabel with the text, up to the map's edge, and its cuts. A right-to-left text is kept whole in one step; any other text is measured in steps of about 32 bytes until it reaches the width. Nothing records how far marks stacked on one character reach above and below the line. Probably the box used to decide whether a strip touches the label assumes one line height, so a strip that holds only the overhanging marks skips the label and they go missing. I want the label to carry a count, Marks, of the most combining marks in a row on one character of the kept Text. MeasureLabel computes it after either branch, and Make resets it to 0 along with Text and Cuts. I bound the count so a pathological name cannot push the box out of the pixel range.

The header comment for MeasureLabel has to say that it now counts the stacked marks. The drawing code still needs a look: it probably has to widen the label's vertical extent by Marks when testing it against the painted area. A test should paint a Vietnamese name and a letter with twelve marks above and twelve below, once whole and once in 4-pixel strips, and expect identical pixels.